The matcher's native code keeps its own private copies of general helpers: its table of interned key names, plus dict read/write, attribute read, text comparison and int conversion. The ledger bindings and other native modules carry near-duplicates of the same things, with slightly different names and behaviour. Each module fixing or tuning these separately invites drift, for example in how str-enum values compare with fixed text. I want the matcher to use the project's shared native helpers for interned keys and record access, with the same results from Python's point of view.

Right now the matcher header builds an enum F from the QV_MATCHER_FIELDS X-macro. Fields holds an std::array of interned str objects indexed by that enum, and callers write f[F::trade_id]. Fields also keeps deepcopy_name_ and enum_module_name_ for an enum_deepcopy helper. Next to it the header declares matcher-local get, put and attr_of, and a sibling header declares set_field, str_equals and int64_of. The ledger side has its own text_equals and a utf8_copy. The same ideas exist several times under different names. That is the real problem: duplicated primitives whose semantics can quietly diverge.

I'll rename the macro to QV_MATCHER_KEYS and expand it with a shared QV_INTERNED_KEY macro from _native/interned.hpp into a MatcherKeys struct. Each key then becomes a named member, and Fields inherits from it, so callers write f.trade_id and f.product_type. I prefer this to keeping the enum-indexed array. Named members drop the F::count bookkeeping and the static_cast, and they match how the other modules will declare their keys. global now takes an nb::handle and member takes two, each just one of those members. The interned-keys header comment says the table is process-wide. I still need to check how interned.hpp initialises it and make sure Fields' constructor no longer fills names_ itself.

The local get/put/attr_of go away in favour of item/set_item/attr_of from _native/records.hpp. str_equals becomes the shared text_equals, which treats an exact str natively and anything else through Python equality. That probably widens str_equals to str enums, and that counts as a gain. deep_copy_record stops taking Fields, because the deepcopy name and enum deepcopy lookup move out of the matcher. Every call site in the order-building code changes mechanically: copy_keys takes handles and loses its Fields parameter, and from_value takes a handle for the enum name. int64_of callers need the shared equivalent too, and I should confirm the overflow behaviour is kept.

Tests should pin observable behaviour. Keys written into result dicts must be the same interned objects as Python literals, and a missing key in a trade record must still raise KeyError. product_type "Stock"/"Future" must work both as plain str and as a str enum, and an unknown product type must still raise the same ValueError message. Monkeypatching a module-level enum must be seen immediately. Deep-copied records must equal copy.deepcopy output, with enum members shared.